The name a tile's picture is saved under (the key, plus an underscore and the variant's letters in lower case for anything but summer, then ".tif") is decided only inside the save routine. Other code needs that name too, and the rule should live in one place.

Right now saveImage builds a baseName inline: m_key for Summer, otherwise m_key, an underscore and variantLetters(m_variant) lowered. It appends ".tif" to get the path and hands the bare baseName to the ResampleSource. Any other code that needs the picture's name would have to copy this rule and could drift from it. Probably that is the destination-folder checks that work out what a run will write. So I am giving the tile a const method that returns the full file name, extension included. The header comment that spells the naming out for saveImage should then point to that method instead.

I return the whole name rather than the bare base, because callers outside mostly care about the file on disk. Inside saveImage the resampler still wants the name without extension, so I take fileName.chopped(4), since ".tif" is four characters. If the extension ever changes, that chop has to change with it. A test should pin three things. A summer tile yields "<key>.tif". Other variants yield "<key>_<lowercase letters>.tif". The recorded source baseName and the written path are exactly what they were before.